The main window is still a partial build. It never sets up the preset folders, and it has no window buttons (view split, panel and tray toggles, preview, delete, cancel). It also ignores the saved window size and state, always opening at a fixed size. The full window should be in place so presets and restored layouts work.

Today the constructor only leaves a comment saying a later stage sets up the preset folders, so presets are never prepared. buildButtonsAndRestoreState is a placeholder. It makes filterNameLabel and a hidden processingInfoLabel, calls refreshView and updateTitle, sets layoutReady, resizes to 1200 by 800 and lays the window out. It never creates the buttons or reads the stored state. The header is gaining a presets file and a state file for this work. So I call setUpPresetFolders from the constructor, right after the animation timer and before registerVideoLoaderSaverTime. I take the placeholder out of this file so the real version can live with the button members and restoreWindowState. I would rather do that than grow the stub here, which would keep this file mixed up with work it does not own.

The header still declares resizeEvent as an override, and the layout file is losing its definition. I need to check that some other file defines it and still calls layoutWindow and layoutControls(true), or the build breaks. I also need to confirm that the moved buildButtonsAndRestoreState still sets the labels before layoutReady turns true. Tests should pin two things. Building the window should create the preset folders and set presetsMigrated and filtersOutdated as expected. A saved window geometry should come back after a restart instead of the fixed size.